Unlocking all of a project's stored files today just drops the locks and never undoes each file's check-out under version control, so check-outs stay open in the provider. Unlocking everything should undo every check-out, using each file's name as it was locked, since a provider may care about letter case.

Right now the lock list keeps only a map from the case-folded full name to a lock handle. UnlockAllFiles calls Clear, which releases every handle at once, so the version-control step that UnlockStoredFile runs after a normal unlock never happens. To fix this I want UnlockAllFiles to go through UnlockStoredFile for each file with the undo action. That needs the name as the user locked it, not the case-folded key, because the provider may be case-sensitive. So each map entry will hold the original name next to the handle. The lock list also needs an emptiness check and a way to read the first locked name.

Iterating over a copy of the keys would work too. Instead I loop while the list is not empty and unlock the first entry, which keeps the class small. The loop only ends if every call removes its entry, and that includes a failed undo. I still need to confirm that UnlockStoredFile drops the lock before it runs the version-control step. Clear then has no callers and can go. A test should lock files with mixed case, unlock them all, and check that the list ends up empty and that the provider saw an undo for each file under its original name.